Restoring a backup accepts files that hold values no save could write. Examples are amounts above what a save allows or below zero, customer totals that pass the cap or 64 bits, movements with no customer or a customer number below 1, impossible times, and a display time that disagrees with the date. Others are unknown operation types, a broken customer counter, duplicate company or password rows, and a file grown far past its data. When a file is refused, the message does not say why. A backup swapped after its check can still be restored. Every such file should be refused with the reason given, and everything the program does write must still restore.

Today the restore check covers a fixed set of foreign files. These are plain text, an empty file, another database, added triggers, views and indexes, a changed table, a truncated file, a corrupt page, a counter at its limit, and text, blob or invalid-date amounts. The `yabanci_dosya` test only asks that the message says the file is not a Tarsolin backup. Nothing pins down the reason. Anything the schema permits but no save produces passes through, such as a 64-bit maximum amount, a negative collection or an orphan movement. The backup is also probably checked where it lies and then copied, so what is restored need not be what was checked.

I want the check to hold a backup to what the program itself writes. Per amount, no value above a save's cap and none negative. Per customer and across the whole book, totals within the cap, plus the case where the sum no longer fits in 64 bits. Customer numbers of 1 or more, and every movement pointing at an existing customer. A valid time, a `zaman` that matches `tarih` and `saat`, and a known `islemtipi`. `son_musterino` has exactly one row, is not negative, is not below the customers present, and is not above what has been numbered. `sqlite_sequence` has no duplicate entries. `firmabilgileri` and `sifreleme` have one row each. Finally, the file is not much larger than its pages hold. The sparse case grows a sound backup by 256 MB without data, and restoring it would make a book and daily backups of that size. Each refusal states its reason after the existing sentence, in both the form's message and the restore function's error.

The copy must be what is checked. Rather than re-checking the original path just before copying, I check the copy itself before it takes the book's place. That closes the window between the form's check and the copy. The form can still check early, so nine cases are refused before the confirmation, which `onaydan_once` probably records. The deep value checks and the corrupt page still surface after the confirmation, once the copy is read.

The boundaries need care. A total exactly at the cap must pass. The sum of all movements written through the entry's save comes to exactly 900 trillion lira, counting both customers. Overflow past 64 bits must be caught as its own message ("en büyük tutarı") and not wrap. A deleted movement, a customer deleted outright, the company details and a saved password all have to round-trip. The tighter rules must not reject the counter left after deleting a customer, or a leap-day movement at 23:59:58.

Beyond the check itself, `yedekten_geri_yukle` has to hand its reason back through an error string, and the form's critical message has to include it. The test needs the customer-card, movement-save, customer-deletion, company and password headers so that it writes data the way the program does rather than through raw SQL.

The tests do three things. `yabanci_dosya` gains a reason column, and each new crafted row expects its phrase in both the form's message and the function's error. The book must stay unchanged and no stray files may be left in Data. `kaydedilen_geri_yuklenir` builds a book only through the program's own saves, backs it up, adds a customer, restores, and expects success, an empty error and the original customer count. `denetlenen_dosya_geri_yuklenir` waits until the form has checked a sound backup. It then replaces that file with one holding a text `borc` and clicks restore. It expects one critical message naming `'borc'` and an untouched book that still has three customers.